When an animal is deleted, only its edit card closes if it is open. Its exit cards and its pedigree window stay open on the deleted record. Saving from one of them could bring the animal back only halfway and leave the herd register inconsistent. Every window open on the deleted animal should close.

Today `SupprimeAnimal`, after a successful deletion, looks up only the window named "Ident_Entrées_Cons". It casts it to `CarteEntree` and unloads it if its `numeroFiche()` equals `n`. The exit cards and the pedigree window also show one animal, but nothing closes them, so they keep a stale record whose save would partly restore it. Adding a second and third lookup by name would be fragile and would miss multiple instances. So I plan to iterate over `Fenetres::toutes()`, skip windows that are not loaded, and take the animal number from whichever type matches: `CarteEntree`, `CarteSortie` or `FenetreGenealogie`. I unload the window when that number equals `n`. Windows of other types stay at 0 and are left alone, probably safe since `n` is a real record number.

`CarteSortie` needs a `numeroFiche()` that returns 0 while unloaded. I still need to check that `FenetreGenealogie` already provides one. The test should open the edit card, the exit card (`Ident_Sorties`) and the pedigree (`IdentGenealogieCons`) on animal 4, delete it, and assert that all three are unloaded.